When the search runs with more than one worker, the next group of trials is worked out while the calling thread is still taking the group before it. Those workers judge trials against the thresholds as they stood when their group was readied. The taking keeps raising those thresholds, so the workers keep fitting trials that the current thresholds would already reject. That is wasted work on every level. I want the workers to see the thresholds as they rise during the taking. The search results must stay exactly the same for any worker count or grouping.

Today `TrialEvaluation` copies `ThresholdsOf(search)` into `thresholds_` when it is made, and every `Evaluate` call builds its `TrialContext` from that copy. In `SearchLevel`'s overlapped path, `ready(next, …, false)` builds the next group's evaluation and starts it on the pool. Then `TakeGroup` walks the current group's kept sets, and `TakeExtensions` changes the search's list and thresholds. The workers on the next group never see those changes. Correctness is not at stake, because the thresholds only rise within a level: a trial a stale bound lets through is judged again when it is taken. The cost is that stale bounds let through more trials than fresh ones would, and each one is a fit the workers do not need.

The workers cannot simply read `search` directly while the calling thread writes it; that would be a data race. Rebuilding the evaluation partway through a group is also not possible, because its pieces are already handed to the pool. So I add a small shared object holding one atomic per threshold value. The calling thread publishes into it, and workers read it at the start of each `Evaluate` run. Relaxed ordering is enough. Each field only rises, so any mix of fresh and stale fields a worker reads is at most what the search will hold when it takes those trials. FitTermCount stays fixed within a level anyway. The argument that the outcome does not depend on timing carries over unchanged, and I'll note it in the header comment.

Where the calling thread publishes matters. It publishes after each kept set that `TakeExtensions` takes inside `TakeGroup`, so the workers get the freshest bounds soon. It also publishes inside `ready` just before the evaluation is built. That way the atomics are never read while still holding their zero defaults, and the first published values match the snapshot the evaluation would have taken. When `lookUp` is true (the lone-thread path), no pointer is passed. That group is worked out after the previous one is taken, so its snapshot is already current, and `Evaluate` falls back to `thresholds_` when the pointer is null.

`TakeGroup` would now need the shared pointer on top of `listed`, `last` and `t0`, which is too many loose parameters. I bundle them into a `LevelTaking` struct holding the index reference, the `LastTaken`, the level's start time and the optional shared pointer. `SearchLevel` sets `Shared` only when it overlaps. `ExtendSet` builds one with a null pointer and time 0, since it only takes extensions once and prints no progress line. `SearchLargerSets` reads `taking.Last` afterwards for `TakeLastPassedBy`, just as it read `last` before. The shared object lives on `SearchLevel`'s stack. The guard that ends the started loop is declared after it, so it is destroyed first and the workers are done before the object goes away. I still want to confirm that nothing outlives the level.

The `SearchLevel` comment needs updating to say that the overlapped workers judge trials against the thresholds the taking publishes. The `TrialEvaluation` constructor takes a defaulted `shared` argument, so its other callers, probably including `EvaluateTrials`, keep compiling. I still need to check that none of them mean to overlap.

A test should confirm that a level searched with one worker and with several, and with different group cuts, ends with the same candidate list, best set and passed-by handling. That would show that reading fresher thresholds changes only the amount of work done. A second check, if the trial counts are visible, is that the overlapped path does not evaluate more trials than it did with the frozen snapshot. A check under a thread sanitizer would also confirm that the publishing and reading raise no race reports.